The category and item store functions pass ids around as comma-joined text such as "3,5,8". Every caller has to build and split these strings, and any statement that uses one must check it at run time, throwing an error when the text is malformed. Child and descendant lookups also return such strings, so tests and callers end up splitting them again. I want these functions to take and return real lists of numeric ids, so a malformed list cannot be written at all. An empty list should simply match no rows rather than raise an error.

Right now ShowCategories, DeleteCategories and CountCategoryItems take a QString like "3,5,8", and ChildCategoryIds and CategoryAndDescendants build and return one. Before splicing a list into an "in (...)" clause, the code runs requireList. That calls IsCategoryList, a hand-written character scan that accepts ASCII digits, an optional leading minus and single commas between numbers. On failure it throws StoreError with the "无效的编号列表：" text. The scan exists only because the type allows arbitrary text. An empty string also fails it, since expectDigit is still true at the end. That means an empty selection becomes an error instead of a no-op.

I'll switch these signatures to IdList from base/id_list.h. I'll render it into the clause through a single helper, SqlIdList, that formats the numbers itself, so IsCategoryList and requireList can go. A tighter validator would keep the stringly interface and its repeated checks, so I'm not taking that route. collectDescendants will append ids instead of their text. Its order (children level by level, by cID) and its loop guard over the seen set stay as they are. The item store functions change the same way: SetTickByLink, DeleteByLink and DeleteCategoryItems take lists, and OpenCategoryItems and UntickCategory take a plain qint64 cID. Every caller that builds strings now needs a look, and probably gets simpler.

The empty case needs care, because "in ()" is not valid SQL. The helper must turn an empty list into something that matches no row. The tests should replace malformedListFailsWithoutChanges with a check that typed lists of one and several ids reach the right rows, and that an empty list changes nothing. The descendant tests should compare lists directly, including the looped tree still ending with five ids.